The printed card should show each picture's description as the game knows it, in the current language, and shrink it to fit the card's text area. Today the print path takes the description from its own resource range with a 1000-character cap, not from the shared picture description. Long descriptions must not spill past the area or trip the programming-error checks. The height used to measure the text must match the height used to draw it, so a measured fit is a real fit. Other code that draws justified text on a device context should be able to ask for the same fitted height.

The only measured-fit path today lives in the printing code. `EscribirAjustado` builds its own `MedidorFuente` lambda. That lambda calls `CreateFontA` with the same long argument list that `EscribirTextoJustificado` uses inline, keeps one font per height tried, selects it, and measures with `GetTextExtentPoint32A`. So the font recipe is written out twice, in two files. If either copy drifts, the measured height stops matching what gets drawn. Any new caller that wants a fitted height on an HDC would have to copy the lambda a third time. I need such a caller now, because the card description will come from `DescripcionImagen(indice)` and go through `EscribirAjustado`.

I'll put the font recipe in one helper, `CrearLetra`, in an anonymous namespace in this file, and have `EscribirTextoJustificado` use it. Next to it I'll add an HDC overload of `AltoFuenteQueCabe` that takes face and weight, builds the cached measuring lambda with `CrearLetra`, and delegates to the existing pure overload. Measuring and drawing then share one definition, and `EscribirAjustado` shrinks to a single call.

There are a few details to get right. A null `hdc`, `texto` or `fuente` returns 0 without `Verificar`, because 0 already means "doesn't fit" and callers test for a result below 1. The cache starts with `altoLetra` at 0, so the first height asked for always creates a font. Reassigning the `ObjetoGDI` presumably frees the previous font, and that needs a look. The `Seleccion` is scoped to each measurement, so the DC's font is restored every time. The header comment should state that the new overload uses exactly the fonts `EscribirTextoJustificado` makes.

A test on a memory DC should pin down three things: a short text gets the requested height, a long one gets a smaller height, and null arguments give 0.